When a file copy starts, the opening progress event carries the raw resource key "COPYINGFILEFOLDER" as its item description. Any progress display that shows this text gives the user an internal key instead of a readable, translated message such as "Copying files and folders". The opening event should carry the localized text for that key, in the user's language, like other user-facing strings. The tests that describe the event sequence for copies, empty selections and restarted copies should expect that localized text, so they stay correct whatever the active language is.

Today the copy tests expect the first begin event to have an itemDescription of exactly "COPYINGFILEFOLDER", with itemNumber 0. The empty-selection test expects the event order to read "begin COPYINGFILEFOLDER" followed by "all done". The restart test tells the opening event apart from item events by comparing the description with that same literal. So the copier is probably passing the untranslated key straight through as the description. The fix on the production side is to look the key up in the localized strings before raising the opening event. That code needs a look; I expect the lookup to sit where QELCopyFiles builds the QELCopyItemBeginEventArgs for the opening event.

In the tests I don't want to hard-code English text. That would break as soon as the test runs under another locale, or when the wording changes. Instead I include LocalizedStrings.h and compare against L("COPYINGFILEFOLDER"), the same lookup the product uses. The string-concatenated order entries become "begin " + L(...), and I wrap the second of those lines because it grows longer.

The restart test matters most here. Its loop skips the opening event and checks that every other event has an itemCount of 5. If its filter still compared with the raw key, the localized opening event would slip into the item list and break both the list and the count check. The tests should still pin down four things: the opening event comes first with the localized description and number 0, the items follow in the expected order, an empty selection yields only the opening and end events, and a restart reports only the last run's five items.